The warm-up step that preloads Qt plugin libraries in the background builds its file paths with the locale's 8-bit encoding. It should produce them the same way Qt encodes file names for the filesystem, so the preloaded files match what Qt actually opens.

Today CWarmUp collects a list of plugin file paths as QStrings. It turns each one into a QByteArray with toLocal8Bit and hands the list to a background thread, which probably passes them to dlopen. toLocal8Bit follows the current locale's codec. Qt's own way of turning file names into filesystem bytes is QFile::encodeName. The two can disagree when the path holds non-ASCII characters under an unusual or C locale. In that case the warm-up might try to open a path that doesn't exist, or a different one from the file Qt later loads, and the preload would quietly do nothing.

Switching to QFile::encodeName and including QFile keeps the bytes in step with Qt's conversion. The "libXcursor.so.1" entry is a plain ASCII literal, so it stays as it is. A useful check is a plugin path with non-ASCII characters: its encoded bytes should equal what QFile::encodeName yields for that path.